The test fixtures for the form, the cycle and the Qt window each build their own temporary application directory, keeping their own counter. The form and cycle tests also carry their own copy of the event-log reader. This is duplicated and easy to let drift. The test helpers should offer these once, so every fixture shares the same behaviour.

Today FormTest, CycleTest and WindowTest each build a path under the temp directory from a prefix, the pid and a static inline counter. They create it through a comma expression inside the support initializer. The form test also defines ReadFile and LogMessages. The cycle test carries its own LogMessages member that opens orvane.log directly. Both parsers strip a trailing CR and cut the first 22 characters when the line is longer than that. I'm moving these into the shared testing header in orvane::testing, as inline functions so that several translation units can include it. Because of that I add the fstream, optional, sstream and unistd.h includes there.

A single helper that both builds and creates the directory removes the comma trick from the initializers. It takes the prefix as an argument, so the per-fixture names "orvane-form", "orvane-cycle" and "orvane-qt" stay. The counter becomes a function-local static. Within one process, names stay unique because the counter is shared across all prefixes. The 22-character cut and the CR handling must stay exactly as they are, so the log assertions don't change. CycleTest's member LogMessages can forward to the shared function. The fixtures still need to compile and pass unchanged, and FormTest relies on resolving the names from the shared namespace, which probably needs a check.